The initializer for kLevelColors breaks its nine entries into rows of five and four, with the continuation lines on a short hanging indent. It should be laid out consistently so the nine colors read as a tidy table and the file matches the project's formatting style.

Right now kLevelColors is declared as a nine-element array of rgb values, with the opening brace alone and the entries spread unevenly: five on the first row and four on the second, with manual alignment spaces after two commas in the second row. It is hard to scan and probably reflects an older formatter run or hand edits, so the file no longer matches what the project's formatter would produce.

I want to reformat only. The values, their order and the count stay identical. I'll start the entries right after the opening brace, align the continuation rows under the first entry, and break after every third color so the nine fit in three even rows. I'm not reordering or renaming anything, so no other code needs touching. A test isn't really meaningful here. The check is that the build still compiles and that a formatter pass leaves the declaration unchanged.